The plugin does not save or restore anything. When a host saves a project or preset and reopens it, every parameter returns to its default, so users lose their settings. The plugin state needs to survive save and reload in any host.

Right now getStateInformation and setStateInformation in PluginProcessor are empty stubs. The host gets an empty block when it saves, and whatever it hands back on load is ignored. That explains why settings vanish. The editor is the GenericAudioProcessorEditor, so the processor's parameters are the state users expect to keep. I want both methods to do real work.

I'd rather not write serialization inline in the processor. Instead I'll move it into a small SavedState helper with write and read functions that take the processor. That keeps PluginProcessor thin and lets me test the format on its own. The helper still needs writing. It should probably put in a version tag and reject data that is malformed or has the wrong size, leaving parameters alone in that case. A test should round-trip non-default values through write and read and check that they match. It should also check that empty or garbage input does not crash or corrupt state.